Three test suites (config, settings and the ctl command tests) each repeat the same scaffolding: make a fresh temporary directory with mkdtemp, delete it after the test, build file paths in it and list its entries. Two of them also repeat the steps for faking a full disk by lowering the file size limit and ignoring SIGXFSZ. The copies are starting to differ in small ways, and the limit is put back only if nothing fails in between. I want one shared helper for the temp directory and the full-disk setup that every suite uses, so that cleanup and restoring the limit behave the same everywhere.

Right now ConfigDir, SettingsFile and CtlConfig each derive from ::testing::Test. Each builds a "<prefix>-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and removes the directory with remove_all in TearDown. Some of them add file(name) and entries() helpers. SettingsFile also adds owner_all permissions before removing, because some tests probably make the directory unwritable. The out-of-space tests for config and settings set SIG_IGN on SIGXFSZ, save RLIMIT_FSIZE, lower rlim_cur to 100 or 64 bytes, run the save, and then restore both by hand. If the getrlimit or setrlimit assert fails partway, the signal disposition stays changed for the rest of the process.

I'll put a test::TempDir base class in a shared test header. It takes the prefix in its constructor, makes the directory in SetUp, and gives the fixtures dir, file() and entries(). Its teardown needs the permission-restoring step from SettingsFile, because a shared base has to handle every suite. SettingsFile still overrides SetUp to set path, so it must call TempDir::SetUp() under ASSERT_NO_FATAL_FAILURE, or a failed mkdtemp would go on with an empty directory. Next to it goes test::withFileSizeLimit(bytes, fn). It ignores SIGXFSZ, lowers the limit, runs fn, and restores both the limit and the signal whatever happens. The call sites wrap it in ASSERT_NO_FATAL_FAILURE and capture the result in a std::optional<std::string> declared beforehand. I prefer a callback to an RAII guard object here, because the helper's own gtest asserts then stay inside a void function.

Once this is done, the now-unused includes of sys/resource.h, csignal, cstdlib and, where nothing else needs it, filesystem go away. The settings file still uses fs elsewhere, so it keeps that include. The build has to put the new header on the test include path. The existing tests should pin down the same behaviour as before. A failed save leaves the old file and an unchanged set of entries, the error message names the path, and later tests are not affected by the lowered limit.